Errors that the command door sends back, such as a refused recording name or the cap on saved images for this run, are always worded in Chinese. A caller whose Accept-Language asks for another language still gets Chinese text. These errors should follow the caller's locale, the way the door's own refusals are meant to, while Chinese stays the default wording.

Right now recording_save_of builds its refusal for a name that sanitize_recording_name would change as a fixed Chinese string with the filtered name spliced in. save_image does the same for the kMaxSavedImages cap. run_body then flattens any failed reply to plain text through Reply::error(std::move(reply).error().text()). Even when a CommandError carries a translatable message, that message is thrown away at this point and only the zh-CN text reaches the door.

I'm switching both errors to catalogue messages with named parameters: door.recording_name_chars with "name" and door.images_saved_cap with "n". In run_body I'm passing the whole CommandError to the Reply::error overload that keeps the message alongside the zh-CN body. The door can then render the message in the request's locale through error_text, and Chinese callers still get the body unchanged.

The catalogue needs zh-CN entries for both keys that match the old wording exactly, plus translations for the other locales. I'm not checking what error_text does with a missing key. Storage's recording_name_empty/long messages already flow through this path. A test should send a bad recording name, such as one with a dot, with an English Accept-Language and check that the reply is in English and names the filtered form. It should also check that a zh-CN caller sees the old text. The image-cap message should be checked the same way.